The rule for how many threads and chunks a pass over a column's rows uses is written out twice, once in the column code and once in the general range helper. The two copies can drift apart. Passes that count and then write must cut the rows into the same chunks, so there should be one definition of that rule that every place uses.

Right now RowChunks works out its own thread count with threads_now(rows, 1 << 17) and uses one chunk for a single thread, otherwise four chunks a thread. over_ranges repeats the same formula inline with its own per_thread. If someone changes the chunks-per-thread factor in one place and not the other, passes that are meant to line up (one counts per chunk, the next writes per chunk) would still agree with each other inside RowChunks. They would stop matching the general helper, though, and the duplication invites exactly that mistake. The fix is to pull threads and chunks into one small shared struct, RowCut, in the header next to chunk_begin. Its default per_thread matches the 1 << 17 RowChunks uses today. RowChunks then derives from it and keeps only its Index-typed begin and end. over_ranges builds a RowCut with its caller's per_thread.

I use inheritance instead of a member so that the existing uses of `.threads` and `.chunks` on RowChunks keep compiling unchanged. Behaviour should be identical. A test should check that, for a range of row counts, RowChunks and over_ranges give the same chunks count and the same begin and end boundaries as before, including the single-thread case.